While an automatic submission run is going, the main window locks its toolbar, menus and option commands. Nothing checks, though, that the user cannot simply close the main window in the middle of the run. Closing it then should be refused and the window should stay open until the run is over. The run test should confirm this, so the lock covers every way out of the window, not only the menus. The file also needs to follow the project's new formatting style, which the neighbouring test and source files are switching to.

The wholeRunThroughTheWindow test starts a run through mnuStartSubmit, answers the missing-category question with Yes and then checks what the main window looks like while the run is going. It checks that the main toolbar and every menu-bar action are disabled, and that mnuProgramOptions is disabled too. It does not check what happens when the user tries to close the main window during that time. A locked menu does not stop a close coming from the title bar or the system, so the lock is not pinned down as a whole.

The check I want is short. While the run is active, calling close() on m_main must return false, and the window must still be visible afterwards. QWidget::close returns false when the close event is ignored, so its return value tells me directly whether the window refused. The visibility check guards against a window that reports a refusal but hides anyway. I place both checks next to the menu and option checks. At that point the run is known to be active, and the later checks still follow: mnuShowReport is disabled and the form reports projectChanged.

I could assert instead on a closeEvent override or on some run-active flag of the main window. That would tie the test to how the refusal is built. Going through the public close() call keeps it at the level the user sees. Whether the main window already ignores the close event during a run still needs a look. If it does not, the same change has to add that refusal, probably keyed to the form's runActive state.

There are edge cases. The close attempt must not cancel or disturb the run. The rest of the test waits for the run to finish and checks statuses, report actions, the remembered filter of 3 and the checked captions, so any side effect of the refused close would show up there. The close must also not pop up a message box that an answer list does not expect. The test installs a message-box recorder before this point, so an unexpected dialog would be recorded rather than block. I should still check that refusing the close stays silent, or decide deliberately what it shows. The cancelAndCloseDuringRun test covers closing after a cancel, and it should still pass once the close is refused during the run itself.

The other part is formatting. The project is moving to a style with spaces inside braced initializer lists, such as QStringList { "Epsilon", "Hanging" } and { mrYes }. Wrapped arguments get a single continuation indent instead of being aligned to the opening parenthesis. Long calls such as the mouse click on the Gamma cell and the startsWith check on the Epsilon question are broken onto a new line. The writeDatabase engine table and the for-loop over the option actions in lockedStates are re-indented the same way. None of this changes behaviour, but doing it in the same pass keeps this file consistent with the other files being reformatted now, such as the engine pages test and the form source.

For the test itself, the new assertions should pin down two things: close() returns false during an active run, and the window stays visible. The run must then still complete normally, and the existing assertions after it must hold unchanged. The reformatting must leave every string literal intact. That includes the German message texts, which are wrapped inside QStringLiteral without their content changing.